Building the password-protected test decks sometimes fails under heavy load. The side office started on a freshly made profile occasionally refuses its first document, and the whole test then fails on a setup step unrelated to what it checks. Deck saving should recover from this passing fault without leaving stray office processes behind.

Right now saveDeck starts one ImpressServer from settings(), with "-decks" added to the pipe name and the profile directory left as it is. It connects and stores the deck. If a uno::Exception escapes, it kills the server and passes the error on through ImpressConnection::rethrow. Any other exception leaves the side server running. A single refused first document is therefore fatal. I am moving the body into saveDeckOnce and calling it from a loop that retries on AutomationError and rethrows on the third attempt. Since rethrow probably converts UNO errors into AutomationError, those get retried too.

Each attempt should be fully fresh, so the pipe name and the profile directory both get a "-decks" suffix plus the attempt number. That keeps a half-dead earlier office and its profile out of the way. I also add a catch-all that kills the server and rethrows, so errors of any other type no longer leak a process, which matters because the tests count processes. saveDeckOnce needs a declaration in the header. A test would pin down that a failing first attempt still yields a deck and leaves no extra office processes.